Several helpers that place marks on the route take the cell lookup for granted. They write the signal marks before a signal, check whether the lead-in cells are free and lay the lead-in itself, and each of them dereferences whatever the lookup returns. When one of those positions falls outside the route, the code crashes instead of carrying on. These helpers should tolerate a missing cell. Route data near either end should not bring the compiler down.

At present `put_signal_marks`, `lead_in_is_free` and `put_lead_in` all dereference the result of `s.cell(...)` directly. `find_free` already treats a null return as "outside the route". That tells me `cell` returns null for indices off the route, so a signal or lead-in close to either end reads or writes through a null pointer. The same pattern turns up in the station marking elsewhere (`mark_stop` writing `dato6` on `j - k`), and that spot needs the same guard.

The fix I want is local. In `lead_in_is_free`, a missing cell counts as not free, because a lead-in that runs off the route cannot be laid. That also means a caller who checks first never reaches a partial write. I'll note in a comment that the function expects cells h minus 0 to `kLeadInCells - 1` to exist. Probably that is h - 3 to h, though I should confirm the constant before writing the number down. `put_lead_in` and `put_signal_marks` simply skip missing cells and write the rest. I could make these helpers fail and report an error code, but they return nothing. Changing that would ripple into every caller. Skipping is also what the marks need, since they are advisory `dato6` stamps. I'll also tighten the comment above `find_free` so it no longer says "every test".

Tests should place a signal with c a little below `kSignalMarkStep * kSignalMarks`, and a lead-in whose h is lower than `kLeadInCells - 1`, and check that nothing crashes. They should check that the marks that do exist get the expected values. They should also check that `lead_in_is_free` returns false when part of the lead-in is off the route.